On a screen with two device pixels to a pixel, the program list and the tray menu show each program's 32-pixel picture stretched, so icons look blurry. They should show the program's own image at the size the screen needs. On ordinary screens, the stored picture should still be used without reading the program.

Today every icon helper here works only at StandardIconSize. BlankProgramIcon, StandardSizedIcon and LinuxProgramIcon give 32-pixel pictures, SvgIcon draws at that size, and the Windows path asks ExtractPeIcon for it. A sharp screen can therefore only scale the 32-pixel picture up. I don't want to store bigger pictures in the catalogue, because it stores 32 pixels and the lists use that size. Instead, the readers take a `side` argument that defaults to StandardIconSize in the header, so callers other than LoadIcon stay as they are. A null image still gives a blank picture, now at `side`. I also need IsBlankPicture so display code can tell when a program has no picture of its own and keep the stored one instead. The Windows and Linux choice moves into ProgramIconOf so that both LoadIcon and the display side can use it.

A test should build a PE with a red 32-pixel image and a green 64-pixel one, and give the shortcut a blue stored picture. At a ratio of 1 it should show blue and leave the picture cache empty. At QT_SCALE_FACTOR=2 it should show green and keep one cached file.